The screenshot scenarios cover the bar chart only in its plain state. Nothing captures a bar chart with a keyboard-selected bar outlined and its value read out. We want a scenario for that state so its look is captured and regressions in the readout show up in review.

The chart/bar scenario builds a BarChart with two series over kMonths and returns it without further setup. So the shot only shows the resting chart. The keyboard focus path, with the current bar outlined and a readout of its value, never appears in any capture. I'll add a sibling scenario, chart/bar-readout. It builds a similar chart with two yearly series, and the 2026 series ends in a negative value (-4) so a below-zero bar is also drawn.

Selecting the point right after construction probably won't work, because the layout cache likely depends on the widget's final size. I'll defer the selection with QTimer::singleShot(0, ...) parented to the view. In that callback I call rebuildCache() and then setCurrentPoint(1, 6), which picks the second series at index 6. rebuildCache and setCurrentPoint still need a look to confirm they're reachable from this file and do what I expect. The snapshot should pin down the outline and the readout text for that bar.